BUILDkey, BUILDfile and PACK run their writing work outside the file's normal guarded entry point. As a result they do not take the operation locks of the file's share mode, unlike other writing operations. Key builds should be serialised against other users of a shared file just like any other write, and their outcome should be reachable through the file object itself. That outcome is the error number plus the OS error code and text on error 90.

Today guardedBuild checks refusal, then drives the container itself. It calls refresh(true), runs the body, and commits on 0 or discards otherwise. It catches InternalError, OsFailure and bad_alloc and turns them into FILE_SYSTEM_ERROR, filling the BuildFailure code and text. None of that goes through DataFile::guarded, so the share-mode operation locks are never taken. That is the real gap. I could add locking inside guardedBuild, but that would duplicate the refresh/commit/discard/exception mapping that guarded already owns. Instead I'll give DataFile a public writeOperation that calls guarded(true, true, body) with a std::function. guardedBuild then just forwards the body and copies fileErrorCode() and fileErrorText() into the BuildFailure.

Because guarded sets the file's own error fields, the build result also has to come back onto the DataFile consistently. So I'm adding DataFile::buildKey, buildFile and pack. These wrap the free functions and feed the result to a finishBuild helper. finishBuild calls setError and keeps the captured code and text only when the result is FILE_SYSTEM_ERROR. The header needs functional and key_build.h. Refusal still happens before writeOperation, and the closed-file path for BUILDfile/PACK keeps working. I still need to check that guarded's needsOpen check is satisfied once that helper has opened the file. Tests should pin down three things. An OS failure mid-build yields error 90 with code and text. A nonzero body result leaves the last commit intact. A concurrent writer under a shared mode is excluded while a build runs.